The service cannot reach the FLUX image worker or the ACE-Step music worker, because the application owns both privately and nothing connects them to the job store. The service looks for its workers under the store, so it finds none. Until the store creates these workers itself, both should sit under the store, where the service can find them. Teardown must still run cleanly.

Today TessroApp creates all three workers as unique_ptr members, and it does this before the JobStore exists. It hands them to the delegate through setWorkers. The store never learns about FLUX or ACE-Step, so anything that looks for them with findChild on the store gets nothing. I could add a setter on JobStore to pass the pointers in, but the service already searches the store's children. Making FluxWorker and AceStepWorker QObject children of the store is enough, and it matches the later plan in which the store creates them. So I create them after m_store, with m_store.get() as parent, and keep only raw pointers for flux() and ace(). AudioWorker stays a unique_ptr for now.

Order matters in two places. First, construction: the store has to exist before I can parent the workers to it, so the worker setup moves to after setRequestHandler. Second, destruction: the store now deletes FLUX and ACE-Step when it is destroyed. I move m_store ahead of the worker members in the header, so m_audio is destroyed before m_store, not after it as before. In the destructor I clear the delegate's workers first and delete the main window after that. The window may probably still reach the delegate while it closes, and the delegate should hold no dangling pointers. The destructor should be checked once more for this. A test should check that the store's findChild for FluxWorker returns app.flux().